Tables that list questions, such as the missed-questions table in the progress window, need a short one-line name for each question. That name should match how the question is spoken with furigana hidden, so no ruby readings. Long text should be cut off with an ellipsis. The test for spoken text should check that both agree.

Today questionpages::spokenText with withoutRubyText set gives the question text without its ruby readings. No helper produces the shorter, single-line form a table cell wants. I add plainStart, which runs plainText over rubyTextRemoved and simplifies whitespace. Text longer than kLength is cut to kLength − 1 characters plus "…". I reuse the same two steps spokenText probably relies on rather than writing a separate stripping routine, so a table row and the spoken question never drift apart.

In the test I extend the existing spokenText data-driven case rather than adding a new one. When withoutRubyText is true, plainStart(question) must equal the expected spoken text. That holds only while the sample questions are short and on one line, so none of the rows can reach the ellipsis. If a longer sample is added later, it needs its own case that checks the cut.